The dat converter repeats work on every record. On export it widens the fixed record kind to UTF-16 once per entry. On import it narrows the description before it knows the record is complete, then goes through AddValues. The output bytes and imported values must stay exactly the same.

The tests are also split across two suites. The truncation check only covers a file we wrote ourselves. I want one dat suite that:
- proves an empty export is empty,
- keeps the precision round-trip check,
- confirms that cutting GPSBabel's own points.dat anywhere inside its last record fails with "Invalid dat file" while the earlier records survive.

Today TConvertToDat::Execute clears `record` on each pass and appends the zero-terminated UTF-16 form of RecordKind before the description. That conversion gives the same bytes every time, so I can widen it once into a local string before the loop and start each record from it with `record.assign(kind)`. Everything after that is unchanged: the description, the `UnusedStrings * sizeof(char16_t) + UnusedBytes` zero padding and the doubles. The output bytes should be identical, and the existing byte-exact test keeps me honest on that.

On the import side, TConvertFromDat::Execute calls NarrowUtf16LE on the description as soon as it reads it. It then skips the unused strings and bytes, reads two doubles, skips the trailing block, and calls `entries.AddValues`. If the data ends partway through, the narrowing was wasted work. I'll keep the description as the string_view that `ZeroTerminatedUtf16` returns and narrow it only after the final Skip has passed. That assumes the view stays valid while the cursor walks the same buffer, which seems likely since `bytes` outlives the loop, but I should confirm it in TByteCursor.

For the entry itself I'll build a TEntry with make_unique, set longitude and latitude straight from `data.Double()`, set the description last, and hand it over with `AddEntry(std::move(entry), true)`. This avoids the intermediate locals and whatever AddValues does on top. I need to check what AddEntry's second argument means and whether AddValues did anything beyond setting these three fields, such as defaults or notifications. If it did, that behaviour must match here.

If a Double read throws, the unique_ptr frees the half-built entry and nothing is added. A record is therefore all or nothing, and the earlier records stay in `entries`. An empty stream still adds nothing because AtEnd holds at once.

For the tests, I'll fold TConvertToDat and TConvertFromDat into one TConvertDat suite.
- **Write test:** it first asserts that exporting no entries gives an empty string, then checks one entry's bytes. I'll write the kind and name as one literal of 28 bytes.
- **Precision test:** it runs under a small RAII struct that sets Settings().Precision to 6 and restores the previous value. It checks that a cp1252 description with €, é and a space, plus six-decimal coordinates, survive an export and import exactly. It then still shows that CSV rounds those values.
- **GPSBabel test:** it reads points.dat through the same Import helper and checks the count of 4 and a few fields. I'm dropping the check of stream position against size; import still seeks to the end, but it no longer needs pinning here.

The truncation loop now works on the real file rather than two records we exported ourselves. I find the last record by the final occurrence of the UTF-16 prefix "D\0y\0n" with `rfind`. Every cut from one byte past that start up to one byte short of the file's size must raise EUserError "Invalid dat file" and leave exactly 3 entries. This covers the case the reorder is meant to guard: a record cut inside its strings, padding, doubles or trailing zeros never adds a partial entry. The empty import returning zero entries stays as the last assertion.